The code is not laid out in one consistent way. Short switch cases span several lines in some places. Empty constructor bodies take two lines. Long initialiser lists and wrapped expressions break at odd points, and trailing comments in struct fields do not line up. The sources should read as if one formatter produced them. Behaviour must not change, so that style noise stops cluttering real reviews.

The response dispatcher in ApplyResponse spells every trivial case over two or three lines. CMD_CHANNEL, CMD_POWER, the four limit reads and CMD_GRID each get a label line, a statement line and a break line, and the default return gets a label line and a return line. Only CMD_OUTPUT has a real early-return condition. The same pattern shows up in SimModule::ApplySet. Elsewhere, empty constructor bodies span two lines, test case tables are packed several per line, and the nested conditional in the refusal text is wrapped awkwardly. I want the layout a formatter gives when it allows short case labels on one line, empty braces as {}, one initialiser per line once a list breaks, and aligned trailing comments. I could hand-edit only the worst spots, but that would drift again. A consistent formatter style is the better fix.

The key edge case is keeping semantics exact. CMD_OUTPUT keeps its multi-line if, because its body is not a single short statement. Every one-line case but the default still ends in break, and the default still returns before the stage check below. The comment after the default in ApplySet must stay attached. Other files probably need the same pass. The existing tests, such as the clamping and resynchronisation tables, should pass unchanged. Their values only move line positions.